The assist shortcut table, which lists each assist action with its keyboard key and controller binding, is built twice: once on the assist tools page and once on the controller page. The two copies decide column visibility and PlayStation "select +" labels independently and can drift apart. I want one shared table that each page can draw in its own style, so both pages always behave the same.

Today the assist page keeps its own ControllerColumn check in an anonymous namespace. The controller page has its own ShortcutPadColumn, ShortcutPadText and AnySingleButtonShortcut, which repeat the same rules. Both apply the same condition: a controller column on every console except PlayStation, where player 1 has to use a gamepad source and have a connected pad. Both also prefix single-button codes (1 to 999) with "select + " on PlayStation. I will expose assist_shortcut_pad_column, draw_assist_shortcut_table and draw_assist_shortcut_note from the assist page's file and declare them in this header. I will move HasRowNames ahead of them so it stays in the namespace.

A plain boolean would not cover how the two pages differ. The headers, column widths, button width, "listening" text and unbound text all vary between them, so I am adding a look struct. A width of 0 lets a column stretch, and a button width of -1 fills the column. The table draws at most 8 rows and tolerates a missing assist_names entry. The controller page's private helpers then go away. A test should check that the column is hidden on PlayStation without a connected player 1 pad, that the "select +" prefix appears, and that the note text is correct.